The document-save code and the preferences start-up code each keep their own private copy of the same helper. That helper wraps a file or folder path in double quotes with native separators for error messages. The preferences code also keeps its own copy of the list of stored settings tables. These copies can drift apart. Messages should quote paths the same way everywhere, and the table list should be defined in one place.

Today the save job in the document module defines a local `named()` that returns the path in double quotes after `QDir::toNativeSeparators`. It uses it when the working copy is missing or cannot be written. The preferences loading code has a byte-for-byte identical `named()` and uses it for the local database file, the temp folder and the preferences folder. That code also has a private `kStoredTables` array of LocalSettings, AdminSettings and GlobalPreferences, ordered to match the Error-8.i and Error-9.i numbering. Neither duplicate is needed. I'll move the quoting into a shared `quotedPath` in a new storage header and call it from both places. The table array moves next to `LocalPreferencesTableList` in the preferences header as `SettingsTables`, so both lists of table names sit together.

The message text must not change. `quotedPath` has to produce exactly the old output: a leading and trailing double quote around the native-separator path. The order of `SettingsTables` has to stay the same, because the loops map index i to error number i + 1. A test should check both. It should confirm that a path with forward slashes comes out quoted with native separators, and that a missing working copy still yields "Its working copy \"…\" is missing." Any other file that defines its own `named()` probably needs the same treatment, so it is worth searching for more.